When the book runs on a server database, the restore window's explanation does not say what a restore does there. The backup goes into an empty database on the server, and the book the cashiers are using is left as it is. Users should read that in the window before they pick a backup, so they don't fear the live book gets overwritten. A test should guard this text.

The restore window's lblExplicacao label shows the same wording whether the session's database is local or on a server. In the server case the flow is different: a later dialog, checked by the existing test, asks for an empty server database ("num banco de dados vazio do servidor"). The user only learns that after choosing a backup. I want the constructor of RestoreWindow to set server-specific text when m_session.db.isServer() is true. The text should say the chosen backup is written into an empty server database and the book in use by the cashiers is not changed. The local case keeps whatever the form already says.

For the test, restoreNewest drives the modal through whenModal with a lambda that runs later, so it can't simply return the label text. I'll have it create a shared_ptr<QString>, capture it in the lambda, record the label text before selecting row 0 and clicking btnRestaurar, and return the pointer. In the server restore test, after restoreBackup returns false, I check that the captured text contains "vazio do servidor", using QVERIFY2 with the text so a failure shows what the label said. The label has to be read first, before the click can close the window. The test also needs the QLabel and memory includes.